The lean-build comparison test keeps its own list of index file suffixes, and it checks each file name by asking the index whether the table exists. Other tests also need to read every file of a built index, so the suffix list is duplicated and can drift from the set of files a build actually writes. I want the test to compare the complete set of files that really exist on disk for both builds. A file present in only one build should fail the test. The list of index file suffixes should live in one shared place.

Right now the Leanbuild fixture walks a local `suffixes` vector. For each suffix it asserts that `indextableexists` agrees for the "lin" and "bucket" indexes. Where the bucket file exists, it reads both files and compares the bytes. It counts the comparisons, then unlinks both, and asserts that the count is greater than zero. This works, but the list is private to this test. Other tests that want to check whole indexes would have to copy it. Existence is also judged by `indextableexists` rather than by what is actually on disk.

I'll move the suffix list into the shared test utility header as `indexfilesuffixes`. Next to it goes `readindexfiles`, which returns a map from suffix to file contents for every file that exists, tested with `access`. The comparison then becomes a comparison of two maps. I assert that the bucket map is non-empty, which replaces the old `compared` counter. For each bucket file, I assert that lin has the same suffix and the same bytes. Finally I assert that the sizes are equal, so a file present only in lin is caught too. I deliberately use separate asserts rather than a single map equality: a failure should name the suffix that is missing or differs, not just report two unequal maps. The header needs `<map>`, and so does this file.

Cleanup still unlinks every suffix for both prefixes after the comparison, and a missing file makes `unlink` fail harmlessly. Earlier asserts return before cleanup, as they did before, which is fine in a scratch directory. The skip-table check still runs first, while the lcp and llv files exist. The test should pin byte-identical files and an identical file set, including at lengths where the 65536-entry pieces end.